A workstation that someone walks away from stays logged in indefinitely: whoever sits down next can read and change patient records under the previous user's name. After a period without keyboard or mouse input, the workstation should lock itself. The windows that were open should be hidden exactly as they were, without saving or closing anything. The same user unlocks with their password and finds everything as they left it. If a different user unlocks, the first user's pending edits are saved under that first user, and the new user starts at the main menu. The owner sets the idle time in the user accounts window, and 0 means the workstation never locks.

Today the App keeps m_user from logIn until someone logs out or the program ends, and mayOpen only checks whether the logged user's role allows a screen. Nothing in it tracks time or input. Once a user is in, the session lasts as long as the process does. Every edit recorded through recordChange and recordEvent is attributed to m_user, even when someone else is actually at the keyboard. The storage side now keeps the idle minutes in Setup.MinutiBlocco, read by users::idleMinutes and written by users::setIdleMinutes, and UserAccounts gets a spin box for it. What App lacks is the watching, the locking and the unlocking.

To notice input, I install App as an event filter on QCoreApplication. It stamps m_lastInput with m_clock.now() on KeyPress, MouseButtonPress and Wheel, and always passes the event on. I use the program's Clock rather than wall time so a test can move time forward. A QTimer every 15 seconds calls checkIdle. That costs less than restarting a single-shot timer on every keystroke, and it leaves checkIdle public so tests can call it directly. logIn also resets m_lastInput, so a fresh login does not lock at once.

checkIdle does nothing if the app is already locked, if no user is logged in, if the app is finishing, or if no database is in use. It reads the minutes on each check, so a change made in UserAccounts takes effect without a restart. If the database cannot be reached, I fall back to kDefaultIdleMinutes instead of skipping the lock. A value of 0 disables locking. Otherwise it locks once m_lastInput.secsTo(now) is at least minutes × 60. Locking records a "Blocco" event, remembers m_active in m_activeBeforeLock, and hides every visible loaded screen into m_lockedScreens. Hiding writes nothing and closes nothing, so typed text stays in its fields. It then clears m_active, sets m_locked and shows WorkstationLock. m_lockedScreens holds QPointer entries and m_activeBeforeLock is a QPointer, so a screen destroyed meanwhile is skipped. In mayOpen, while m_locked is set, only WorkstationLock is allowed. Outside the lock, WorkstationLock is always allowed, like Login and DatabaseLocation. This stops anything from popping up over the lock.

For unlock, the same user is matched by id. I clear m_locked, reset m_lastInput, record "Sblocco", hide the lock, show the remembered screens again and re-activate the one that was active. A different user is trickier. The pending edits belong to the first user, so writePendingEdits has to run while m_user is still the first user, before logIn. If writing fails, I warn through m_dialogs and stay locked, because dropping the edits or storing them under the wrong name would both be wrong. If it succeeds, I close the data screens, log the new user in and show MainMenu. Checking the password is the WorkstationLock screen's job, and it needs a look to confirm it authenticates and throttles before calling unlock.

One edge case: a wrong password leaves the lock in place. Another: m_activeBeforeLock may be null if nothing was active, which is guarded.

The test should pin down the boundaries and the outcomes. Nine idle minutes leave the app unlocked and ten lock it. While locked, the card is hidden and stays hidden even if something asks to show it. A wrong password keeps the lock. The right password brings back the card as the active screen with its typed text, and the database is still unchanged. Unlocking as another user stores the edit under the first user, switches user() and lands on the main menu. Blocco, Sblocco and the Modifica line all appear in the event log.